An events.txt that carries numbers near or past the 64-bit range misbehaves when loaded. A byte range such as $7FFFFFFFFFFFFFFF,$7FFFFFFFFFFFFFFF can slip past the 240-byte bound and leave the loader pushing byte indexes for a very long time. A hex value like $FFFFFFFFFFFFFFFF quietly turns into -1, and -$8000000000000000 is negated in a way the language does not define. Such numbers should count as bad: the item loses its place, the rest of the file still loads promptly with no error box, and no item holds more byte indexes than the data has.

Two places cause this. ParseInteger in the text helpers only guards with a length check: more than 18 digits is refused, anything shorter goes through from_chars into a uint64_t and is then cast to int64_t. A 16-digit hex value above the signed range therefore wraps, so $FFFFFFFFFFFFFFFF reads as -1. A negative magnitude of exactly 2^63 is negated as a signed value, which overflows. The length rule also cuts the wrong way for decimals: 9223372036854775807 has 19 digits and is refused although int64_t holds it, and a string padded with leading zeros is refused as well.

The second place is ParseDataSpec. It tests first + count - 1 > 239 after checking that neither value is negative. With both at INT64_MAX, that sum overflows. If it wraps below 240, the check passes and the loop goes on to push count entries into ByteIndexes. That is where the long hang and the memory use come from.

For ParseInteger I drop the length limit and check the magnitude itself. A positive number may reach 2^63 - 1 and a negative one may reach 2^63. I do the negation unsigned, as 0 - magnitude, and cast the result, so INT64_MIN comes out exactly with no signed overflow. from_chars already fails on a uint64_t overflow, so decimals and hex values past the uint64_t range become "not a number" without any extra work. I prefer this to widening the length check, because a digit count cannot tell 9223372036854775807 from 9223372036854775808. For the range check I test count > 240 - first. Once first is known to be non-negative, that subtraction cannot overflow, and it expresses the same bound. The case 239,2 is still refused, as before.

Some edge cases need care. A mask of $FFFFFFFFFFFFFFFF used to arrive as -1. It will now fail to parse, so the item is refused through the path TakeInteger probably already takes for bad text. I should check that the mask parsing really rejects it rather than accepting a default. The event code itself goes through the same reader. A line keyed $FFFFFFFFFFFFFFFF or -9223372036854775808 must not become an event, and it must not raise a box either. The second key parses as INT64_MIN, so the code-range check in the loader probably turns it away. I need to confirm that this happens silently.

On the reader side, a table test should pin down that every input is either held exactly or refused. It should cover signs, both hex prefixes, leading zeros, both ends of the int64_t range, the first values past each end in decimal and hex, and the malformed forms: bare prefixes, doubled signs, blanks, an exponent, trailing letters. Seeding the output with a sentinel lets the test compare the result as an optional.

For the events file I will write one events.txt with a good first line and a good last line around twelve bad data specs and two bad codes. The test asserts that loading succeeds, that no error box appears, that exactly 14 infos load, and that no item has more than 240 byte indexes. It also formats each code with the data byte 5, expecting "5 first" and "5 last" for the framing lines and "b" for every line whose item was refused. A fixture with a temporary directory holds the file, and a small helper wraps FormatEvent so each case is a single line.